The purchases/sales/stock test helpers and the sites test helpers each keep their own small query helpers for reading rows and single values back from the test database. These should live once in a shared test support header, so every test suite can use them without copying them.

This header pulls in shell/testdatenbank.h and defines its own zeilen(sql), which opens a dao::Recordset through db() and joins each row's field texts with "|". The sites helper header likewise defines wert(sql), returning the first field's text, or "<keine Zeile>" when there is no row. Both are generic database readers that other suites will want too. If a second copy appears in a header that is included alongside either of these, we get a redefinition. So I am moving zeilen and wert into a shared support/datenbank.h and switching both headers' includes to it, instead of having one feature header include the other.

zeilen keeps its exact behaviour, so the tests' expected strings stay valid. I still need to check that support/datenbank.h provides everything the old include gave this file, db() in particular. Other users of the old header probably need their includes changed as well. The existing tests passing unchanged is enough of a check here.